Every element record in the document tree carries fixed text buffers: room for a 160-byte name attribute and, in each style, a 100-byte font face. Every copy of a style duplicates the face, so large documents spend much of their memory on empty buffers. Element records should shrink, and copies of a style should share one face string. Over-long face and name values should still be cut at the same lengths as before. Also, a colspan or rowspan above its limit is clamped with no word to the author. That clamp should now be reported as a warning, like other build problems.

Today the attribute readers write straight into arrays inside the element. A `face` on a text tag is copied with qel_strlcpy into `style.face`, and any `name` attribute goes through read_name_attr into `element->name_attr`. Both are bounded by `sizeof` of the array. The apply functions take only the element and the attribute list, and the text one also a tag. The image one also takes a temp directory that pdoc_read_attributes pulls out of the builder. Because they have no builder, nothing in this file can report a problem. read_span quietly returns `limit` when a span is over it. Name matching uses strcasecmp from strings.h.

The memory cost comes from the arrays. The header is switching `face` and `name_attr` to `const char*`. A face is never null: it is a static "Times" or a string held once per document. The header also reorders the table, cell and rule records so they need no padding, and `frame` becomes an int8_t. I could strdup each value per element. But then style copies would each own a heap string, and every copy and free would need care. Holding values in the build's string pool fits better. Copies share the pointer, and the strings live as long as the document. So I want one small helper. It gets the pool from the builder and asks it to hold the value, cut to a maximum. It returns null when there is no builder or no memory. PDOC_FACE_MAX is 99 and PDOC_NAME_ATTR_MAX is 159, which keeps the old cut points of the 100- and 160-byte buffers.

The apply functions except the rule one therefore need the builder as their first argument. Once they have it, the image reader can take `temp_dir` from `builder->temp_dir` itself, falling back to null. That removes a parameter, and pdoc_read_attributes just passes the builder along. Any other callers of these functions, and their declarations, still need a look so they match. With the builder at hand, read_span can also report. It takes the attribute's name so the message can say which one. The message reads "WARNING %s %d is over the limit of %d. Using %d." and the span is still cut to the limit. A negative span still yields 1, and a span at or under the limit passes unchanged.

The edge cases are about failure. If the pool cannot hold a value, or there is no builder, the field must keep what it had rather than become null. For the face this matters because the header promises it is never null. So I assign only when the helper returns non-null. `frame` now gets an explicit cast from read_frame's int32_t. Its values are small codes (0 to 7 per the header), so they fit. I am not sure of the details of pdoc_same_name. Using it in place of strcasecmp probably keeps matching the same while dropping strings.h, and the build code is making the same swap. The qel_strlcpy include can go too.

A test should build a font tag whose face is longer than 99 characters and check that it is cut to exactly 99. It should do the same for a name attribute at 159. It should check that a face survives into later text runs that copy the style. A colspan and a rowspan above their limits should each produce one warning naming the attribute, and the cell should still get the limit. A span at the limit should produce no report. A negative span should still give 1.